The batch-conversion outcome enum has an OpenFailed value that stream conversion never produces. It exists only because the window's conversion job opens the input file itself. Every other consumer still has to handle it: the command-line reporter carries a dead case with a comment explaining why it never happens. The outcomes should cover only what a stream conversion can actually return. The window must still report an unopenable input as before, with the message "Не удалось открыть %1: %2", a failure outcome, and nothing written beside the target.

Right now ConversionJob::Run calls Convert and then reports the result. Convert does several jobs: it sets up the pasted-points temporary file, opens the input, opens the OutputFile, runs ConvertStream and commits. When the input open fails, it fills a StreamResult with Outcome::OpenFailed and errno. Describe then turns that into the "Не удалось открыть" message. That is the only reason OpenFailed is in the shared enum, and the enum's own comment says ConvertStream never returns it.

I don't want to keep the value and just document it better. I'd rather move the input open out of Convert and into Run. Run opens the input (or the temporary file holding pasted points). If that fails, it emits finished straight away with the open message and returns, since nothing has been written yet. The outcome code it sends is ReadFailed, the nearest existing outcome, so listeners still see a failure. Only after a successful open does Convert(int input) run, and it deals only with the target: OutputFile, ConvertStream, Commit. Its contract becomes clearer too: on return the target either holds the results or is as it was. The declaration in the header changes to take the fd. OpenFailed then goes out of the enum, out of Describe, and out of the reporter's switch.

Moving the open also moves ownership of the descriptor. Run now closes it once, after Convert returns. That covers the path where the output fails to open, which used to need its own ::close, and the normal path. The QTemporaryFile for pasted points is a local in Run, so it stays alive for the whole conversion. badLine is still emitted before finished when the outcome is BadLine.

Whatever listens to finished probably needs a look. Any code that compared against the OpenFailed integer must now accept ReadFailed for an unopenable input. A test should check several things. A missing input path gives a single finished carrying ReadFailed and the "Не удалось открыть" message, with no badLine, and the target is untouched. An unwritable target still gives WriteFailed, and the input descriptor is closed on both paths. A good run still commits and reports Done.